The transfer-list code is not formatted consistently. Some statements run well past the project's line-length limit. Examples are the ShellExecuteW call, the selection loop in Act, the context-menu loop and the WM_COMMAND check. Other statements are broken early for no reason, and a few tables and trailing comments are hand-aligned in their own style. I want these files brought into line with the project's formatter style, with no change in behaviour. Reviews and later diffs should show only real edits, and a formatting check should come out clean.

Across the transfer code, the panel and tray code lets several single-line statements grow too long. The `if (!anySelected || ListView_GetItemState(...)) ids.push_back(...)` in `TransferViews::Act` is one. The `for` that appends `kButtons` entries in `OnListMenu` is another. So are the `BN_CLICKED` range test in `PanelProc` and the `TrackPopupMenu` cast in `OnTrayMenu`. The reverse also happens: the `CreateWindowExW` call for the list view wraps before `panel` even though `panel` fits on the line above. In the sibling files, `NowMillis`, the staging path and the tray tip string were wrapped by hand in a way the formatter would not pick. The test file has trailing comments padded with extra spaces and a rows vector packed several per line.

The cause is plain. These lines were written or edited without the formatter being run, so each one carries its author's own wrapping. Nothing is wrong at runtime. The cost is noise: the next person to run the formatter on a real fix gets more than a dozen unrelated hunks. I would rather take that hit once, in a change that does nothing else.

I could fix only the lines that are obviously too long, by hand. That would leave the early-wrapped lines and the aligned tables in their current odd shape, and the next formatter pass would still touch them. So I intend to let the formatter decide every line in these files and accept its output, including choices that look strange. The clearest one is the extra padding after `{L"名称", 220},` in `kColumns`. The formatter aligns braced-list entries into columns across both rows, and the wider entries on the second row push the first row apart. `RowLine`'s `fields` array also moves from one field per line into a two-column grid, while the test's rows vector goes the other way, to one row per line. I won't fight either result. Hand-tuning them again would just bring the churn back.

The risk is that a reformat changes meaning or data. I need to check that no string literal is split or altered. That covers the Chinese column titles and button labels, and the test names with embedded tabs and escapes such as `"报告\t(终).docx"` and `"a%0a\nb"`. Wide characters are a concern because the formatter counts columns in its own way. A line that looks short on screen may be judged long, or the reverse, so I'll trust the tool rather than my eye. Comments such as the one on `SetForegroundWindow` must keep their text. The `std::tie` comparison in the test must keep the same fields in the same order. Only its line break moves.

Other files change with this one for the same reason: the desktop transfer logic, the tray text helpers, the saved-transfers serializer and the queue tests. Doing them together keeps the style consistent across the feature. I won't touch logic, names or includes anywhere.

For verification there is nothing new to test, since behaviour is meant to be identical. What has to hold is this: the project builds as before, the existing transfer tests pass without any edits to what they assert, and a second formatter run over these files produces no further changes. That last check is what shows the files are actually in a stable, formatted state.